On a deferred handle, every observer of the block clock (a parameter that changes every block) is a separate registration. Each block therefore queues one item per observer on that handle. With many scripts and windows ticking, this floods the queue, adds work on the audio thread, and leaves the order of ticks relative to other queued changes up to chance. I want a handle's tick observers reached through one queued entry per change and called in the order they were added, and removable so that none is called after removal returns. The audio writer also needs a way to write the clock and deliver the ticks at the right point among the other changes of the block.

Today every listener on a deferred handle gets its own cNotificationItem in the parameter's slot. A change pushes each one into the handle's lock-free queue, and dispatchQueued does everything in one body. It marks the dispatch running through fDispatches, clears fSignalled, pops up to kMaxListeners from the queue, takes carried items, and calls each target. When a call throws, it requeues the rest. That works for ordinary parameters. The block clock is different: it changes on every block, so a handle with dozens of tick observers pushes dozens of items from the audio thread each block, and those items compete for the same pop budget as real changes.

My plan is to give each handle one registration for its tick observers. That registration is the fan-out, an iObserver owned by the handle, and the item carries a new fFanOut flag so the dispatch can tell it apart. The observers themselves go into a fixed room of kMaxTicks cTick entries with atomic targets. The room is made with the first observer and written under fMutex, which lets a dispatch walk it without locking. A removed entry leaves a null hole that the next add fills, so the call order stays the order of addition. fTickId pins the one parameter a handle may follow. addTick throws std::invalid_argument for another parameter and std::runtime_error once kMaxTicks are held, and it returns true only for the first observer. On that first one the store registers getTickFanOut(); if the registration throws, cancelFirstTick undoes the add.

The ordering problem wants more than a cheaper queue. The audio writer should be able to say where the tick falls. getMark takes fQueue's published count before the clock is written. dispatchWithTicks then delivers what was queued before the mark, then the ticks, then the rest, and drops the fan-out item if a write queued it, since the ticks have already been called. When items were carried because the queue was contended, the position is lost, so everything taken goes before the ticks. Doing this means splitting dispatchQueued into beginDispatch and endDispatch, which replace the scoped cDone guard, and deliverTaken over a range of the scratch. deliverTaken takes a flag that skips fan-outs, and its requeue on a throw uses the range end instead of the whole take. clearItem must reset fFanOut.

Throws inside the ticks need the same care the queue gets. If one observer throws, those after it must not go deaf. deliverTicks records the first uncalled index through oweTicks into fTicksOwedFrom, which is touched only inside dispatches. The next dispatch begins with deliverOwedTicks.

Removal has to honour "once it returns, no dispatch calls it". I mark the entry being removed with removingTick(), the fan-out's own address, as a sentinel. A dispatch passes over it, and an add cannot take that place until the removal finishes, after waiting out a dispatch running on another thread. In the store, monitoring moves so that tick observers are logged rather than the fan-out registration, and the slot counts its fan-outs. Whether an ordinary change delivers through fan-outs correctly still needs a look on the store side.

Tests should pin down several things. Many tick observers queue exactly one item per change and are called in addition order, with holes reused. A second parameter and the kMaxTicks limit throw. dispatchWithTicks puts the ticks after pre-mark items and before later ones, and puts carried items first. A throwing observer leaves the rest owed to the next dispatch. Removal during a concurrent dispatch never calls the removed target afterwards. A failed fan-out registration leaves no tick behind.